The word "spec" names three unrelated things across the code: a comma-separated colour string passed to the colour setting, a picker description, and a field layout in the export parser. Each should get a name that says what it holds, so readers stop confusing them. Behaviour should not change.

ColourSet::With takes a string_view called spec. It walks up to five comma-separated parts, fills each slot whose part is not blank by calling ParseColourPair, and trims the view after each comma. Console::SetColour, Console::Colour and the test helper pass the same string through under the same name. Elsewhere, spec also means a PickSpec parameter and a field layout word such as a width with decimals. That overload is the problem: in the colour code the string is plain colour text, not a specification object. I'll rename the colour parameter to colour_text everywhere it flows. That covers the ColourSet declaration and its comment context, SetColour, Colour, and MenuTest::Colour. The picker parameters become pick, including their comments, and the export field word becomes layout.

The rename is purely lexical. The loop bound, the blank check and remove_prefix stay as they are, so nothing about blank or missing slots changes. I'll do a project-wide search for remaining uses of spec to catch any declaration that drifts from its definition. No new test is needed, but the existing colour and menu tests should still build and pass unchanged, and that confirms the behaviour is the same.